The stdio header declares the printf and scanf families with no format annotations, so nothing checks at compile time that arguments match format strings. This libc's formatters do not behave alike. The buffer formatter, the stream formatter and the scanner each accept different conversions and flags, and they disagree on argument widths such as %lld. A mismatch shows up only at run time as garbage output or a misread stack. We want the kit's format checker to catch these per engine when it is present, and builds with ordinary compilers should behave exactly as they do now.

Right now the header declares vsnprintf, snprintf, vsprintf and sprintf, then vfprintf, fprintf, printf and vprintf, then vsscanf, sscanf and fscanf. They are plain prototypes. The compiler gets no hint about format strings, so a wrong argument passes silently. A generic printf-style attribute would not fit, because these formatters are not standard. The buffer formatter takes the flags - 0 +, has no floating point, and reads every argument as one 32-bit word, including for %lld. The stream formatter takes no flags, no %X and no floating point, and its %lld consumes 64 bits. On descriptor 1, a format that begins with %c also sends a three-word console prefix. The scanner handles d i u x X c s and %, with no widths and 32-bit results, and fscanf scans only one word. A standard checker would pass calls that are wrong here and flag calls that are right.

I'll add a marker macro, __QEVOS_FORMAT(engine, format, first). It expands to __attribute__((__qevos_format__(#engine, format, first))) only when __QEVOS_FORMAT_CHECK__ is defined, which the kit's compiler plugin is expected to do. Otherwise it expands to nothing, so other compilers never see an unknown attribute. The engine names buffer, stream, scan and scan_word tell the plugin which rules to apply. fscanf gets scan_word rather than scan because it reads one word. I'll put short comments over each group describing that engine's limits, so the header documents them for users too.

The positions have to be exact. The format index is 1-based. The first-argument index is the position of the ellipsis for variadic functions and 0 for the va_list variants. So snprintf is (3, 4), sprintf (2, 3), fprintf (2, 3), printf (1, 2) and sscanf (2, 3). vsnprintf uses 3, vsprintf 2, vfprintf 2, vprintf 1 and vsscanf 2, each with 0. In C++ the attribute sits inside extern "C", which should be fine.

The plugin itself, and its handling of each engine name, still needs a look to confirm it accepts these strings and index conventions. Tests should compile a few known-bad calls with the plugin enabled and expect diagnostics. Examples are a flag passed to printf, %X passed to fprintf, and a width in sscanf. Correct calls, like %lld with one word through snprintf, should compile cleanly. The header should also build without the plugin and emit no warnings.